When a station download fails because the port cannot be opened, the output and the message box still start with the send-error tip, which reads like a time-out and points the user at the line. The reason follows in the link's own English words, such as "no such device", even in the Chinese interface. I want the message to say that the port for that station could not be opened, why, and what to check, all in the user's language. This should hold both for an unplugged serial adapter and for a device server's TCP port where nothing is listening.

Today `aPortThatCannotBeOpenedIsToldWithItsReason` runs one case: Chinese only, with the device path pointing to a missing `ttyUSB9`. It expects four lines of output. The first is `tip-down-start`. The second is `tip-send-error`. The third is the `port-open-failed` text filled with "COM5 (path): no such device". The last is `tip-down-error`. The single box asked shows the send-error tip, a blank line, and then that reason. So the test itself fixes the two faults I want gone. Nothing was sent, so nothing could have timed out, yet the user reads the time-out tip first. And the reason is the link's own English sentence placed inside a localized frame.

The cure is to stop passing along the link's words and to speak from the kind of failure instead. `PortProblemText` should pick a text per `LinkOpenProblem`, such as `port-why-not-found` or `port-why-refused`. Each of those texts names the port, and the target when there is one, and says what to check. The workflow should then put a station line, `port-open-station`, in place of `tip-send-error`. I could widen the existing `port-open-failed` text instead, but it would still carry the link's sentence, and the Chinese message would keep its English fragment. Per-reason keys are the only way both languages say the whole thing in their own words.

The test should cover both languages and both kinds of port. For the unplugged adapter, the expected reason is `port-why-not-found` filled with "COM5 (path)". For the network case, the device path becomes "tcp://127.0.0.1:N", and the expected reason is `port-why-refused` filled with the port and the target. The output should then read: download start, station line, reason, download error. The one box should hold the station line, a blank line, and the reason. `LineFixture` probably needs a constructor that takes the language, so the same loop can build an English and a Chinese fixture. That signature still needs a look.

A refused connection needs a loopback port where nobody listens. A fixed number could be in use on a build machine. So I'll bind a socket to 127.0.0.1 with port 0, read the port it was given with `getsockname`, and close it. For a moment that leaves a port that was free and is now unbound. Another process could take it before the test connects, but that race is narrow enough for a test. This uses POSIX socket headers, so on Windows I'll run only the serial case. The address string still has to exist there so the code compiles.

Beyond the exact comparisons, I want checks that state the intent outright. The box must not contain the `tip-send-error` text in any case. In English, the refused reason should mention that the TCP server refused the connection. In Chinese, the reason must contain neither "refused" nor "no such device". That last check would catch the link's wording leaking back through some fallback path.

Other places have to move with this. The language files need the new `port-why-*` and `port-open-station` entries in both languages. The workflow's open-failure path has to stop routing through the send-error tip. And the main view's test of `PortProblemText` should check each reason against its own key, filled from the port, the target, the detail and the connect time-out, and never contain the link's free text.